When a compress job writes an ASC MHL generation, files with unusual names can end up recorded wrongly, or they can stop the reference tool from verifying the output. Some names are legal in a manifest: markup characters, leading, trailing or only spaces, a tab, decomposed or four-byte characters, a backslash, a leading '#'. Those must be recorded so that the reference tool finds each file and reports exactly the one whose bytes changed. A name no manifest can hold, such as a Latin-1 byte, should cost only that file its record. The job should name it as a problem and keep going, not fail the whole generation.

The oracle tests already check that a compress job writes a generation the reference tool verifies, and that it refuses a tampered output. They only use ordinary names, though. A manifest is XML and must be UTF-8, so names decide whether a generation is even readable. Some valid names are easy to get subtly wrong: '&', '<', '>', quotes, a tab, spaces the tool might trim, a lone run of spaces, NFD text next to a precomposed one, an emoji, a backslash that could be read as a separator, and '#'. An invalid name like "caf\xE9.txt" cannot appear in the manifest at all. In that case the job must leave the file out, exit with status 2, and print "Not recorded in the ASC MHL generation (a manifest cannot hold its name): " followed by the output path.

I want an end-to-end test against the reference tool, because only the tool shows whether our escaping and path form agree with its own. I write the odd files plus one Latin-1 file under "odd/" and run compressWithMhl. I expect exit status 2 and the problem line, then check that the output is still schema-valid. The first verify should fail and report "new file odd/caf". It must not report "missing", because that would mean some recorded name did not resolve back to its file. Then I remove the Latin-1 file and expect verify to pass cleanly.

After that, for each name in turn, I flip the low bit of the first byte, verify again, and expect a "hash mismatch" naming " odd/<name> old ". I match on that surrounding text so that names with leading or trailing spaces, or made only of spaces, are pinned exactly and not by substring luck. Then I restore the bytes. SCOPED_TRACE per name makes a failure point at the offending name. All names in the list are non-empty files, so indexing byte 0 is fine.

The work behind this is elsewhere. The generation writer must escape XML correctly and skip, with a problem, any name the manifest cannot hold. The report and JSON summary get escapes for non-UTF-8 bytes, and the MHL job unit tests cover the control-character and line-break cases. This oracle test pins the interoperable behaviour.